The paced host is wired by hand in each front end. The window passes it four separate parts plus a screenshot folder and an error stream, and the web page passes a separate picture saver as a special case. The web host also repeats, in its own destructor, what should happen when the program ends. I want each backend (window, web page, headless or test fakes) to hand over its parts as one unit. F12 should be the display's job, so each backend decides what a picture means. The file-naming screenshots should be tested on their own, and a held F12 should still give one picture.

Today `PacedHost` takes an `EventSource`, `Display`, `Speaker` and `Clock` separately, plus `PaceSettings` carrying speed, the unpaced flag, an error stream, a screenshot folder and an optional `PictureSaver`. On F12 its `Screenshot` either hands the page to that saver or finds the first free "kelvomar-N.png" in the folder, writes the PNG and reports on the error stream. The web host builds a `PictureSaver` only to make that branch go its way. It then wraps the paced host in a `platform::Host` whose destructor silences the speaker and presents the last page. Saving pictures and ending the program are backend matters that leak into the pacing code and into every caller.

I plan to introduce a `Backend` interface that owns the four parts and hands them out, and to give `PacedHost` a constructor that takes one backend and a settings struct reduced to speed and unpaced. `Display` gains `SavePicture`, which the paced host calls on a non-repeat F12 and during suspend. It also gains `ShowLast`, a no-op by default, for a display that outlives the program. A `Finish` on the paced host silences the tone and calls `ShowLast`, which replaces the web host's destructor logic. The free-name search and PNG writing move out of the paced host into their own screenshot-files piece that the window's display can use. This leaves the paced host free of the filesystem.

The code suggests another option: keep the `PictureSaver` pointer and just default it to a file saver. That keeps two routes for one key and keeps the folder and error stream in pacing settings. Moving the job onto `Display` means every backend must answer the question once. The compiler then catches one that forgets, because `SavePicture` is pure virtual.

The test fakes need updating. `CountingDisplay` records the pages it is asked to save. A `ScriptedBackend` holds the fake clock, the scripted events (which take the clock, so the clock is declared first), the counting display and a logging speaker. It also holds a speaker pointer, so the tone test can substitute its own timing speaker and still build a `PacedHost` from the same backend. `ScriptedHost` keeps its old member names as references into the backend so the existing tests read the same. The backend is declared before the host it feeds. The settings literals in the tests shrink to `{speed, unpaced}`.

For the paced host, the test should pin down that one F12 press followed by a repeat of it produces exactly one saved page. That saved page should equal the page at the time of the press, and nothing should reach the game's presses. The screenshot-files test should pin down the naming rules against a folder where "kelvomar-2.png" already exists. Two saves should produce -1 and -3, leave -2's contents untouched, and name -3 on the error stream. The -1 file should also read back to the same raw page.

One edge case: a folder that does not exist. The name search probably finds no existing file there and offers a path, and writing then fails. The test should check that the failure surfaces as "kelvomar: no screenshot: " on the error stream rather than crashing. The window and headless backends, and whatever now calls `Finish`, still need a look so that they construct the paced host the new way.